Completing a repeating task does not announce the task's next occurrence to its people on every page that writes tasks. The team pipeline board probably completes them silently. Every task page's repository should notify through the page's notification service the same way. Then no page can complete a repeating task unannounced, and no new page can forget the wiring.

Today TaskDetailViewModel builds its own NotificationAssignmentChangeNotifier over the environment's notifications and hands a raw pointer to it into a TaskRepository it also builds. TaskRowOperations repeats the same wiring with unique_ptrs. Each page has to remember that pairing and keep the notifier declared before the repository so it outlives it. The pipeline board holds its own TaskRepository member, which probably lacks a notifier. I want a single place on TaskPageEnvironment, makeTaskRepository, that returns a shared_ptr<TaskRepository>. Behind it, one allocation holds the notifier and the repository together. An aliasing shared_ptr then keeps the notifier alive exactly as long as anyone holds the repository.

This is better than a second shared_ptr member in each page. Async writes can keep the repository past the page, and the notifier goes with it. The pages then drop their notifier members, includes and forward declarations. TaskRowOperations's m_tasks becomes a shared_ptr. The pipeline board still needs its own repository member removed, and its environment has to take the shared notifications service. Tests should pin down two things. Completing a repeating task from the detail page, the row operations and the board each sends the next-occurrence notice. A repository held after its page is destroyed still notifies without touching freed memory.